The POI tab can read POIs and save them back, but the list on screen cannot be written out to a file for use elsewhere. Users want an export button that writes the current list in a file format they pick in the save dialog.

Today ShowPois assumes an emptied list. It numbers the rows from 1 and sets m_nPOICount to the number of POIs it was given. That only holds when callers clear the list first. I want reading a file to be able to add POIs beneath rows that are already there. So the first number has to come from m_listPOI->GetItemCount() + 1, and the count has to be read back from the list after appending. Otherwise the numbers repeat and the count shown is wrong. I am also pulling the file reading out of ImportPoiFile into ImportFrom, which returns the message for the user. That lets a test drive it with a path directly and skip the dialog.

For export I add OnExport behind a new button. It needs to know the format the user chose. The file dialog seam gets an optional selectedFilter pointer, which is passed through to QFileDialog, so the chosen filter comes back to the caller. I prefer this to guessing only from the typed name, though the suffix can still serve as a fallback. The button follows the same enable rule in UpdateButtons as Read or Delete. It is not tied to the save lock, because exporting sends nothing to the device. ApplyLanguage also has to refresh its text. Tests should pin down three things: the numbering continues after existing rows, the count equals the list's rows, and the export button is disabled while a task runs. They should also check that a fake dialog handler's selected filter decides the format that gets written.